Several source files no longer match what the project's formatter produces. Running the formatter over the tree rewrites many of them: long parameter lists, braced initializers pushed into the difference list, aligned trailing comments on constants and struct fields, and one-line `case` labels all move. That churn ends up mixed into unrelated edits, which makes reviews noisy and blame harder to read. I want the sources to match the formatter's output exactly, so that formatting the tree changes nothing. No behaviour should change.

In the comparison code, entries are built as `Difference` aggregates and appended to `out` with hand-wrapped brace lists. The kind, channel, column, item, before, after and the empty `{}` are packed onto one line, and the `ChangeLine(...)` call sits on a continuation line. `CollectDiffering` breaks its parameter list after `first` instead of where the formatter would break it. The code works. It just isn't what the formatter emits, so every formatter run produces a diff here and in the other files that change along with this one.

The fix is to accept the formatter's layout as it is. That means no hand-tuning and no guards to switch formatting off around these blocks. I could change the style settings to fit the current hand layout, but the hand layout is not consistent with itself. Some lists bin-pack and others don't, and the trailing comments are aligned unevenly. Matching it would need fragile rules. Letting the tool decide keeps later edits mechanical. Once formatted, the `Cell`, `FormBox` and `Setting` entries put one initializer per line because they don't fit on a single line. The `Tuning` entry in `CompareBeyondTransfer` does fit once the break comes right after `push_back(`, so it becomes a single line. The other files get the same treatment: comment columns re-aligned, `case X: return Y;` split across two lines, and long calls and `make_tuple` re-wrapped.

The main risk is a silent edit to semantics while reflowing by hand. To avoid that, I run the tool itself rather than copying its style by hand. Then I check that the order of initializers in each `Difference` entry is unchanged: kind, channel, column, item, before, after, the empty braces, then the change line. The comments on constants and fields only move horizontally, and their text stays the same. The `static_assert` after the tuning loop is untouched.

The existing tests should pass with no changes, because none of the behaviour they cover is touched. The useful new guard is a check that running the formatter over these files leaves them byte-identical. That keeps the tree from drifting again. Other files probably need the same pass as well, and I still need to look at which ones the formatter would rewrite.